kolmrec can only write its samples as CSV, to a file or to standard output. We want it to publish each port's values to an MQTT broker, with TLS optional, so that other machines can follow a recording live. When publishing, CSV should only be written if an output file is explicitly requested.

Today Options holds the port requests, the sample count or duration, normalised values, host time, the output path (default "-" for standard output), quiet, help and version. Nothing in it can describe a broker. The recording loop therefore only builds CSV rows. I want a nested struct for everything MQTT, so the broker settings stay grouped and the parser can map option names onto fields through small lookup helpers. It holds the URL (empty means no publishing), the user, the password file, the CA, certificate and key files, and the node name. It also holds three numbers: block_seconds 0.1, queue_seconds 60 and wait_seconds 30. Their comments give the fallbacks: the password comes from the file, else the URL, else $PEKOLM_MQTT_PASSWORD, and the node defaults to the host name.

The default output is "-", so "-o -" cannot be told apart from no -o at all. That is why I add output_given, which the parser must set whenever -o or --output appears. record() then writes CSV only if the URL is empty or output_given is true. Tests should check that --mqtt without -o writes no CSV, that --mqtt with "-o -" still writes to standard output, that the defaults hold, and that each option reaches the right field.